In the favourites window, pressing the toolbar's refresh button rebuilds the whole tree. Every folder the user had opened collapses and the selected favourite is lost, so after each refresh they have to find their place again. A refresh should reload the list from disk and keep the same folders open and the same item selected, wherever those entries still exist. The window should also close on Escape and Ctrl+W, as the other secondary windows do, so it can be dismissed from the keyboard.

Right now Toolbar1_ButtonClick calls BuildFavTree when index is 1. BuildFavTree builds every node from scratch, so expansion and the current item are gone afterwards. The nodes are new objects, so I can't hold on to item pointers. I need a key that stays the same from one build to the next. Each node is built in attach from a favorites entry that carries n.fullPath, which is already used as the tooltip. I'll store it as item data under a PathRole as well. Reading the tooltip back would work, but a dedicated role says what it is for. KeyRole or ItemRole won't do, because ItemRole holds record numbers offset by firstRecord, and those can shift when shortcuts are added or removed on disk.

Before rebuilding, I'll walk the tree with QTreeWidgetItemIterator, collect the paths of expanded nodes into a set, and note the current item's path. After BuildFavTree, I'll walk it again, expand any node whose path is in the set, and make the node with the remembered path current. If no item was current, the path stays empty and I skip restoring. Nodes that have vanished just drop out. A newly added folder inside an open one shows up collapsed, which seems right. Expanding a child whose parent is collapsed doesn't matter, because the parent was recorded too.

For the keys, the header that probably holds closeOnEscapeAndCtrlW sits in platform/windowplacement.h. I'll call it in the constructor. A test should open some folders, select a leaf, add a shortcut on disk, press refresh, and check the expanded and current state, including which nodes stay collapsed.